The merge test fixtures each set up the same fake session and services: reset state, set the VAK root and work directories, create the directories, and tear it all down again. The copies are already drifting; the template test also resets its problem reporter, the data test also resets display state. Tests should share a single setup so they stay consistent.

Today TemplateMergeTest derives from the plain gtest base. Its own SetUp resets session, printing and merging, sets Session().RootDir to "C:\\VAK\\" and WorkDir to "C:\\VAK\\TMP\\", and creates /VAK and /VAK/TMP in its own platform::FakeServices. Its TearDown clears the merge problem reporter and resets everything again. MergeDataTest repeats almost the same steps and also resets date, number and currency display. I am moving the shared part into a MergeTest base in the test support directory. That base owns services_ and does the common setup and teardown. Each fixture then keeps only what is its own. Here that means installing the problem reporter, which pushes into problems_, and opening the print file on LPT1. The golden and benchmark installations are being pulled into support in the same way.

The risk is in teardown. I am dropping this fixture's TearDown, so the base TearDown probably has to clear the merge problem reporter too. Otherwise a lambda holding this would outlive the fixture. Its SetUp must also cover the display resets MergeDataTest needs; I still need to check both. The existing template tests staying green is the check. It matters most that problems_ collects only the current test's reports and that the AddTemplate paths under /VAK still resolve.